The texts tests copy long stretches of the bilingual table. They pin table entries by raw index, full multi-line messages such as the French cumulative-time advice and the Play explanation, the raw open-dialog filter string, and whole "games cannot be kept" and "already open" sentences. Any rewording, reindexing or regrouping of the table breaks several tests even when the behaviour stays right. I want these tests to check what matters: each box takes the right texts in the right order and language, under the right title, with the folder and reason included. They should not duplicate the wording byte for byte.

Right now `EntriesAlternateFrenchAndEnglish` does more than its name says. Besides the first two entries, it reads `t.text(13, 1)`, `t.text(28, 0)`, `t.text(82, 1)` and others by bare number and compares them to full strings, or for entry 82 to its first 30 characters. `TimeThenTaskbarAdvice` spells out the entire French message for `cumulativeTime(0, 0)`, and a separate test spells out the whole Play explanation. `RefusalsAndOpenDialog` rebuilds the raw `openFilter` string by turning each '0' into a NUL and comparing against a literal. The reasons test pins the full `gamesCannotBeKept` sentences in both languages, plus both `alreadyOpen` texts.

In the Texts code I'm replacing numeric indices with named entries. The explanation bodies become a contiguous run from a first entry to a last one instead of a hand-written list of numbers. Tests that quote `text(38, 1)` tie themselves to a numbering the code no longer uses. The full-string comparisons also mostly repeat the table, so they catch accidental edits only by also blocking deliberate ones. What I actually need to guard is the composition. A run must start and end at the right texts, join with nothing between, carry the right title, and use the requested language. That is what `EachButtonHasItsFirstAndLastTextsAndTitle` already checks for the other buttons.

So I fold Play into that cases table instead of keeping its own exact test. The first check is on "Validation des données et recherche de la solution\nSi messages". That crosses the boundary between the first two texts, so it still shows they are joined with only their own newline. The last check is "correction\nDémarre le décompte du temps de recherche de la solution", which crosses the last boundary, and the title is "Jouer". The accented literals need the split-string form, as in "donn\xC3\xA9" "es". Otherwise the hex escape would swallow the following letters.

For the cumulative time, the English case with 3725 seconds already checks the "1 h 2 m 5 s" phrase and the start of the taskbar advice. I drop the French full copy. For the open dialog, `openFilters` already yields the parsed (description, pattern) pairs in both languages. Those pairs are the behaviour callers rely on, so the zeroed raw comparison is redundant. A short comment saying the raw list's '0's split it into pairs keeps the intent. With that gone, `std::ranges::replace` and the `sv` literal go too. So do the `<algorithm>` include and `using namespace std::literals`.

For `gamesCannotBeKept` I keep what the box must carry. The French text has to contain "le dossier /h/q est inutilisable.\n/h/q: Aucun espace", where the reason for `ENOSPC` comes out in French, in the box's language. The English text has to end with "/d cannot be used.\nwhy". A short path keeps that readable. I drop the two `alreadyOpen` assertions here. Whether that text needs a check elsewhere still needs a look. In `EntriesAlternateFrenchAndEnglish` I keep only the first pair: "English" first, because the language button names the other language, then "Français". That pins the alternation without quoting further entries. The old comment about odd wording goes with the assertions it introduced.

Elsewhere, the command tests should click buttons by name rather than number. They should compare box styles against `kBoxOkCancel` and `kBoxOk` rather than hex values. The geometry test should keep only the property that every button lies in a gap cell at both screen sizes, looping up to the named button count.